When several encodings are scanned with -e LIST, overlapping strings are resolved only in whole groups, where a group is a chain of strings that overlap one another. When readings keep overlapping each other, as two readings offset by a byte can, that chain may never close, so nothing is reported until the input ends and the held strings pile up. Settling also depends on a fixed guessed distance behind the block end. Each string should be decided as soon as every string that could overlap it is known, and output should stream with bounded holding.

Today every finished string goes into Pending, which is kept sorted by offset with an upper_bound insert. After each block, Settle takes a limit of BlockEnd minus a fixed Horizon. That Horizon is built from the decoder piece size, the minimum length and TailBytes. Settle then walks Pending in transitive groups. A group grows while the next string starts before the running maximum end. The walk stops at the first group whose end passes the limit. Resolve sorts a group by score, length, reading rank and offset, then keeps strings greedily, skipping any that overlap one already kept.

The trouble is that group membership is transitive. If readings keep producing strings that each overlap the next, one group runs on and on, and nothing behind it can leave. Pending then grows without bound and output stalls until Finish. The Horizon is also only a guess at how far back a later string can start. I would rather ask each decoder for the earliest offset it may still report, and use the smallest of those together with BlockEnd. That needs a method on the decoder, probably Unreported; I still need to check whether it exists and what it returns at the edges.

To make decisions local, I am changing the rule. A string is kept when no string that overlaps it outranks it. Ranking stays the same: score, then length, then reading rank in LIST, then offset. That is a strict total order, so of two overlapping strings at most one survives, and no byte is reported twice. The decision depends only on direct neighbours. Once a string ends at or before the limit, every string that can overlap it is already in hand, so it can be decided then. This differs from the greedy result. If A outranks B, B outranks C, and only A–B and B–C overlap, greedy keeps A and C, while the new rule keeps only A. I accept that, and the header comment has to say it.

Deciding happens once and is stored in new Decided and Kept flags. A decided string still has to stay in Pending while some undecided string may need to compare against it. So the front leaves only when it is decided and ends at or before the smallest offset among undecided strings. Kept strings go to Outbox and dropped ones give their text back. For the comparison itself, a forward scan stops once offsets reach the string's end. A backward scan is bounded by Longest, the longest length seen. Longest only ever grows until Reset, which is conservative but correct. Open runs still clamp the limit as before.

Inserting each string into a deque is also costly. New strings instead collect in Fresh, and once per block they are stable-sorted by offset and merged into Pending. Settle and Finish must take them in before looking at Pending. Reset must clear Fresh and Longest. The Horizon member and its setup in the constructor go away.

Tests should cover the following. The A, B, C chain should keep only A. Equal score and length should fall to the earlier reading. Equal offsets should be handled in both scan directions. Two readings overlapping along a long input should report strings before the input ends. A string longer than the old horizon should still be compared with everything it overlaps. Output should stay in offset order, and no byte should appear in two kept strings.